Saving several new blocks currently flushes the database file and then the card once for every block. That is slow when many blocks are transferred. Blocks should be written, flushed together and marked together. Error messages must still say exactly which blocks were left unwritten or unmarked, and may name more than one.

Today writeBlockToDB writes one block's database file, flushes it, and then marks that single header with setDataBlockRecorded. The text helpers blockNotWritten and blockNotMarked each take one int block number. I want Transfer to hold the written but unflushed blocks and flush their database files together. Only after that does it mark them all in one opening of the card. Once a batch of blocks can fail together, a single block number is no longer enough for the message. So the header declares both helpers as taking a QList<int>, which needs QList to be included.

The wording has to stay correct for each count. With one number it should keep the current singular sentence word for word. With several it should switch to the plural form and list the numbers as "№a, №b". The blockNotMarked text still ends in ": " so the error can follow it. Tests should cover both the one-block and the many-block texts for each function. I also still need to check every other caller of these helpers.